The colour modes applied by the pixel kernel (greyscale, sepia, red and cyan) do not match what Cairo produces when it draws the same effect. Greys are sometimes a level off, and the tinted modes amplify that error up to threefold, so sepia, red and cyan pixels can land several levels away from the drawing library's own output. I want every mode the kernel handles to stay within one level of Cairo's result. Pages should look the same whichever path renders them, and comparisons against the Cairo reference should not fail on rounding noise.

Today the kernel has two parts. It computes a pixel's grey with the static `luminosity` helper, which uses integer arithmetic, 30 R + 59 G + 11 B plus 50, divided by 100, so it rounds to nearest. The tinted modes then look that grey up in tables built by `makeTint`. Those tables come from a double-precision version of the PDF/CSS non-separable helpers (`lum`, `setLum`, `clipColor`), and `toByte` rounds each result with `lround`. Both steps are reasonable readings of the spec, but neither is what Cairo actually does, and Cairo is the reference these passes have to reproduce.

The mismatch is in the arithmetic details. Cairo's renderer forms the luminosity blend onto black from single-precision weights and then converts float to 8 bits by multiplying by 256, truncating, and subtracting the high bit. That differs from the integer rounding often enough to move a grey by one. The tint step then magnifies the difference. A pure red tint can scale luminosity by up to three in a channel, so a one-level grey error becomes roughly three levels in the output. On top of that, my double `setLum`/`clipColor` and Cairo's own HSL code need not agree at the byte boundary.

For the grey I plan to copy Cairo's float path directly. A static table holds each byte value times 1/255 times 0.3f, 0.59f and 0.11f, built once. The grey is the float sum of three lookups, passed through a `floatToByte` that clamps and does the times-256, truncate, subtract-u>>8 step. I could tune my double HSL code until it agreed with Cairo, but I would never be sure I had matched its operator exactly. So for the tints I will let Cairo compute them. I paint the tint with `CAIRO_OPERATOR_HSL_COLOR` over a 256×1 strip of greys, one pixel per level, and read back the blue, green and red bytes. This happens once per tint, behind the existing function-static locals, so the per-pixel cost stays a table lookup. The old `Rgb` struct and its helpers can then go.

A few edges need care. With a clamped input of 1.0, the conversion yields 256, and subtracting 256>>8 brings it back to 255, so white stays white and the index into the 256-entry tables never overflows. Byte order matters: the bitmap is B, G, R at offsets 0, 1, 2, both in the weight lookup (red from p[2], blue from p[0]) and when reading the painted strip. The strip's outcome under the HSL operator depends on its alpha, and I only write the colour bytes. I need to confirm that a freshly constructed `Bitmap` gives Cairo opaque destination pixels, and that `CairoSurface` wraps the bitmap's memory rather than copying it, because I read `greys` back after `cairo_surface_flush`.

Greyscale (mode 1) switches to the new grey as well, so it agrees with the grey the tinted modes index by. With `greyOf` in use, `ColorModeKernel::luminosity` goes out of the header. I still have to search the project for other callers of it, and point them at the matching behaviour or decide they want the old rounding. The source file now includes the Cairo header and `CairoSurface`, so the build has to link Cairo wherever this kernel is built. It probably already does.

A test should render small regions with modes 1, 2, 4 and 5 through the kernel and through Cairo's own operators: luminosity for grey, then the colour operator with each tint. It should assert that every channel of every pixel is within one level. The inputs should cover pure black, pure white, the primaries and a sweep of mixed colours, because saturated inputs and the threefold amplification are where the old code drifted. It should also check that the kernel touches only pixels inside the clipped region.